Two gaps in the Quorlin main window. In fixed-width mode, pressing on a cell of the ruler does nothing; it should set or clear the column break at that position. The saved schema list also appears in the wrong order: its sorting is case-sensitive, while the schema list's own order ignores letter case.

Two things in BuildFileInformation and ConnectControls need attention. lstSchema has setSortingEnabled(true), so the widget re-sorts entries by its own comparison, which is case-sensitive. The schema list is filled in its own order, which ignores case, and the widget then overrides it. I'll turn off sorting on lstSchema and leave a comment saying the fill order is intentional, so no one turns sorting back on. lstFiles keeps its sorting. Probably the code that fills lstSchema needs a look, to confirm it already walks the entries in case-insensitive order.

The ruler view, RulerView, has a breakToggleRequested(int) signal that nothing in the main window handles. I'll connect it to a lambda that runs ToggleBreak(position) inside RunCommand, as the other handlers do. That keeps error handling and command wrapping the same for every control. The header declares ToggleBreak and RebuildBreakList. I still need to implement them: the flag flips for that position, and the list is rebuilt with one ascending "Brk: " entry per set flag, up to the line length. Tests should check that a press toggles a break on and then off, that the entries stay ascending, that positions past the line length are left out, and that schema names with mixed case are listed ignoring case.